When racing against a recorded ghost run, the player can't tell how far ahead or behind the ghost they are. The HUD should show that time gap. It belongs just under the score, clear of the pop-ups on the left. With no ghost active, nothing extra should appear. The ghost rider also needs to be drawn in the scene.

drawHudTexts currently builds the score string and draws it right-aligned at atTop(410), then the "J" label at the bottom right, and then reads framesPerSecond. It has nothing about a ghost. The ghost logic lives in a render/ghostDraw.h module, which I will include here. That module fills a text buffer with the gap and returns whether there is anything to show. I draw that text with the same rightAligned/hudText pattern as the score, at a new constant GHOST_GAP_Y of 372 passed through atTop, so the gap sits under the score. I still need to check that the buffer named text really exists in this function's scope and is large enough for ghostGapText. Letting the ghost module own the formatting keeps the timing comparison out of the HUD code. A false return covers the no-ghost case.

In the scene file, drawGhost runs after the rider and the rescue/star drawing. The rider and the rescue/star drawing get their own push/pop so that transforms left by the rider don't leak into it. It also goes after them because it is see-through and has to blend over whatever it might stand in front of. A test should check that no gap line is drawn when ghostGapText returns false. It should also check that the line is right-aligned below the score when it returns true.